When a deleted film is found and put back together, the report line gives a count of "chunks", which mixes audio, video and index-like stream chunks and means nothing to a user. Users want to know how many frames the film has and roughly how long it plays, in seconds, in both the English and French messages. For a cut film, the count should leave out the chunk whose end was lost.

Today FilmWhole and FilmCut print the piece count as a preformatted string and then StreamChunks as "chunks"/"blocs". StreamChunks is bumped in Advance for every stream chunk, audio included. When FindNextPiece fails, the film is cut back to the last whole chunk, but the chunk whose data runs past the lost piece has already been counted, so the count is one too high. I want to count video chunks separately in FilmPieces and have Advance remember what its last chunk added, so the cut path can subtract it. Then the messages say "frames"/"images" with a duration beside them. The piece count can go in as a number with %d, so there is no need to turn it into a string.

The duration comes from the avih frame period, but only when the header list opens where a muxer usually puts it. Otherwise, or when the period is 0 or above 10,000,000, I print "?", which is why that slot is %s. French output uses a comma as the decimal mark. Tests should pin the frame count for a cut film, so the lost chunk is not counted, and the "?" fallback.